When a sub-program call is refused, its alarm text is built as finished English and Japanese strings at the moment of the call and kept in fixed 400-byte buffers. The sub-program-not-found alarm should instead be said from one record of what the call looked for. That keeps the wording in one place, and it stops long paths from being cut short.

Today RefuseSubprogramCall takes finished English and Japanese texts. CallMemorySubprogram builds them for the "O number after the end" case, and CallSubprogramFile builds them for the file case. They land in g_SubprogramSearchText, whose two slots are each SUBPROGRAM_SEARCH_TEXT_SIZE (400) bytes. The OSP path passes empty strings and relies on g_SubprogramSearch, which the alarm formatter turns into text through a separate FormatSubprogramNotFound. That gives two records and two sets of wording, and a long folder plus name can overflow the 400-byte text.

I will have RefuseSubprogramCall take a SubprogramSearchKind and the name looked for. The record itself becomes the alarm's single source, and it widens to hold name[256], fallbackName and folder. The wording moves into one DescribeSubprogramSearch, which the alarm formatting in the other file will call.

Callers now pass a kind, so the call sites need a look. Its alarm-18 branch and its alarm-11 branch should mirror RaiseSubprogramNotFound. A test should pin down three things. First, each kind yields its text. Second, a nested-full stack still gives 18 and not 11. Third, a later call that succeeds clears the record, so no stale text follows.